Announced-bet presses should be caught for a placing drill only while such a task is open, wherever on the table they come from. Today the board's own buttons ask the drill directly. Outside a placing task, every announced press should place its pattern as usual.

Today Announced_MouseDown asks DrillTakesPress() itself whether the press belongs to a drill. That ties the decision to the form. The table object is increasingly shared with separate units: the racetrack is now a RacetrackUnit built on *m_table, and layouts, statistics and zoom are units too. Any announced bet placed through the table from one of those units probably never reaches that check. I want the table to own the decision. Announced_MouseDown will ask m_table->TakeAnnouncedPress(), so every caller gets the same answer.

The table needs to know when presses are diverted. NewPlaceTask registers a callback that runs DrillTakesPress(). NewDrillTask and EndDrill clear it with nullptr, so a stale diversion cannot outlive its task. Each file that calls into the table needs the BoardTable.h include. Tests should pin three cases: during a place task, a press is taken and places nothing; after EndDrill or a new non-place task, the same press places its pattern; and a press from the racetrack path is diverted the same way as a press from the buttons.